A reading whose time lies after 01/18/2053 03:14:07, the last time that can be stored, is silently dropped during intake, or it gets stored under a time decades away. Such readings should be refused with an error that shows the reading's text, so that the data loss is visible. Text that is not a reading at all should still be ignored without comment.

In IntakeKnownSource, when ScanAt cannot read the "%J" time tag from data_text, the function simply returns. That silent return suited junk text. The scanner is being changed so that "%J" also fails on a well-formed date past the largest time value, where it used to wrap. After that, a real reading with a far-future date would vanish at this same return. I can't reliably tell the two cases apart from the scan result, so I call DateTimeBeyondRange on data_text from position 1. Only when it is true do I ReportError. Garbage text keeps taking the quiet path.

The message belongs in a shared TimeBeyondRangeText(reading_text) helper, because the log import has to report the same condition and should use the same wording. I keep the time boundary in the text exactly as the scanner test pins it. A test should feed intake a reading dated 01/01/2060 and expect an error that carries the text. It should also feed a malformed time and expect no error, and check that 01/18/2053 03:14:07 is still stored.